When an export is cut off and the next run has to finish or undo it, recovery seems to decide whether the cut-off kit's files are still the ones the journal recorded by reading them. The largest kit a journal can name, with every file at the largest size an export writes, could then mean reading a huge amount of data. That is worst when the files are sparse: they claim every byte but take no disk space, which no export produces. Recovery should decide such a kit without reading any file. It should report the kit as changed since, leave the user's own files and every visible file where they are, and never read a cut-off kit's file more than once.

Recovery starts from KitSwap::finishInterrupted, given an opened KitSwap::Folder and a predicate for the kit's base name. It reads the journal in the staging folder, works out the phase, and has to check each NEW entry against its recorded size and sha256 before it moves anything. As far as I can tell the check hashes each file. That is correct, but its cost grows with the total size the journal claims. The journal is bounded: at most KitSwap::maxSlots slots, each with maxColumns times maxRows cells, and each file at most maxKitFileBytes. At those bounds, hashing everything is the slowest thing a restart can be asked to do.

A file with holes is the case that makes this worth fixing. After ftruncate to maxKitFileBytes its size matches the journal, so a size check passes. Its blocks are never allocated, though, and an export writes every byte it records, so such a file cannot be the one the export wrote. I want recovery to treat a file whose allocated space falls far short of its size as changed since, and to decide that from metadata alone, before any content is read. Once one file is known to differ, the whole kit is undecided with changedSince, and nothing else needs hashing.

The code suggests another fix: keep hashing, but stop at the first mismatch. That does not help here. If the first files hash to zeros and happen to match, or the order puts the bad file last, recovery still reads most of the data. The decision has to be made without reads, so the metadata pass has to come before any hashing. The new check must stay a negative signal only. It may rule a file out, but a file that passes still has to be hashed. It also needs to behave sensibly on file systems that report blocks in ways I do not expect, which still needs a look.

The files can be in either of two places. If the kill came while staging, they lie under the staging folder. If it came after moving in, they lie in the visible slot folders. Both must give the same answer. The journal here also names an OLD file already set aside, so the phase should be reported as Interrupted::setAside. The user's notes.txt in SLOT1 must come through byte for byte, and no visible file may move. The only new visible entry I allow is the leftovers folder, so the comparison ignores names starting with KitSwap::leftoversFolderPrefix, and hidden ".pendrel-" names before the run.

The test builds the largest journal the limits allow, using KitSwap::kitFileName for the names and a sha256 that is just a repeated pattern. It creates the sparse files with open and ftruncate, which needs fcntl.h and unistd.h, then counts content reads with capturetest::ScopedContentReads across the recovery and expects zero. It runs once for staged files and once for moved-in files, each time with a fresh temp folder. It then checks the phase, the undecided reason, the notes and the visible listing.

The export test that kills an export at every step should also assert, through the same read counter, that the next export reads each file of the cut-off kit at most once, wherever the file lies and wherever it moves to. That keeps the metadata pass and the hashing from ever covering the same bytes twice.